Printing a report with long tables is slower than it should be. Every row filled from the same template line is scanned again for its fields, and every number picture is parsed again for every value. The output must stay byte for byte the same, including "+" and "\" pictures and the asterisks for values too wide for the field. In the same area, a template parsing error reads "template line N", but N counts lines of the whole format file. The message should say plainly that N is a format-file line, so users can find the bad line.

Today `PrintTemplateLine` calls `FillTemplateLine` for every printed row. That call runs `FindNumberFields` and `FindTextFields` over the Shift-JIS text each time. Then each value goes through `FormatNumberField`, which hands the picture to `FormatNumber`, so the picture string is parsed again for every value. For a table that repeats one template line hundreds of times, nearly all of that work gives the same result again and again. Only the values change from row to row.

I want to do the parsing once per template line. A `CompiledTemplateLine` will hold the original text, both field lists, and one parsed `NumberPattern` per number field. Its `fill()` method then only formats values and splices them in. The `ReportWriter` keeps these in an `unordered_map` keyed by the template text and builds one on first use. I prefer keying on the text over tying the compiled form to `ParseReportTemplate` output, because `PrintTemplateLine` only receives a `string_view`. The map grows only with the number of distinct template lines, which is small. Building the `std::string` key for each lookup is one allocation, which is much cheaper than what it replaces. The constructor can throw `ReportError` as the field finders do. Because `emplace` runs only after construction, a bad line is never stored in the map. `FillTemplateLine` stays, but as a thin wrapper that builds a compiled line and fills it, so the two cannot drift apart.

The picture handling needs care. A leading "+" means the pattern is the picture without it, and a "+" is put in front of the formatted text unless it already starts with "-". A leading "\" means the pattern is the picture with one more "\" in front. I move both rules into a `pictureToPattern` helper, and the "+" prefix moves into a private `formatNumberField` that takes the prepared pattern. The non-finite check, the overflow into asterisks and the left padding to the picture width stay exactly as they are. The public `FormatNumberField` just builds the pattern and delegates.

While I am here, I replace the local `forEachLine` template in `ParseReportTemplate` with the shared `LineCursor` from `report/TextLines.h`. The callback with its `error` string and its `return true`/`false` becomes a plain loop that stops once `state` reaches `Done` and throws `ReportError` directly. The line number now comes from `lines.line()`. I still need to check that `LineCursor` splits at LF, strips a trailing CR, and counts from 1 the way the old helper did. The messages change to "format file line N: template line number outside 1..50" and "format file line N: line code is not a digit". That wording says what N counts.

Tests should cover several things. `CompiledTemplateLine::fill` and `FillTemplateLine` must give identical output for lines with "+", "\" and plain pictures, for a negative value under "+", for a value too wide for its field, and for mixed number and text fields. Filling one compiled line repeatedly with different values must not leak state between rows. A non-finite value must still throw. For the parser, a bad line number and a non-digit code placed after a few preceding lines must report the right file line in the new wording. Comment lines, a section that is never found, and stopping at "End" should behave as before.